The modal solver's default path factorises K − shift·M with NGSolve's sparse Cholesky, which is an LDL^T without pivoting, and hands that factorisation to eigsh without any check. On an indefinite shifted matrix, which is what a positive shift usually produces, the elimination can meet a pivot near zero. The inverse is then wrong, and the modes come out inaccurate with no warning at all. The default path should detect a factorisation that does not actually solve its system and recover with a pivoting solver when one is available. When nothing solves it to rounding, it should log a clear warning.

Today `solve_ngsolve` builds `shifted` and, inside the parallel section, calls `helpers::inverse_keeping_type(shifted, free, "sparsecholesky")`. Whatever comes back goes straight into the operator that eigsh applies in shift-invert mode. Nothing checks that this inverse really inverts K − shift·M on the free DOFs. For a positive definite K with a zero or negative shift that is fine. With a shift inside the spectrum, though, the matrix is indefinite, and an LDL^T without pivoting can lose all accuracy. eigsh gives no sign of this: it converges to something and returns modes.

The check I want is the backward error of one solve: ||b − A x|| / (||A|| ||x|| + ||b||) on the free rows, with x = inverse·b. A stable factorisation keeps this near rounding however ill-conditioned A is, so it separates a broken factorisation from a merely hard matrix. The sweep solver is gaining the same tools in the helpers header: `backward_error`, `values_norm` (the Frobenius norm of the stored values), `BACKWARD_ERROR_LIMIT` at 1e-12, `all_finite` and `pivoting_inverse`. I will reuse them rather than invent a modal-specific test. For b I take a seeded standard-normal vector (`default_rng(0)`), which keeps runs reproducible. For a complex matrix I add an imaginary part. I project b and the residual with a `Projector` on the free DOFs so that Dirichlet rows do not count.

If the error exceeds the limit, I fall back to `pivoting_inverse("sparsecholesky")`, which offers umfpack, else pardiso, else none. I keep the pivoting result only if its error is lower, or if the first error was not finite. UMFPACK may raise on a matrix it considers singular. I wrap that attempt in `core::guarded` and swallow the exception so that the Cholesky inverse stands. I considered always using a pivoting solver instead, but Cholesky is faster and is fine in the common case. Checking costs one solve and one matvec, which is negligible beside the eigsh iterations.

There are several edge cases. If `shifted` holds non-finite values (a NaN shift, for example), every factorisation fails. I return the first inverse early so that eigsh reports the failure itself rather than my code logging a misleading warning. If neither factorisation passes, I log one WARNING through the module's `logger`. It names the shift, the error reached and the limit, and gives the two likely causes: a shift at or near an eigenvalue, or an insufficiently supported model. Then I still return the best inverse, because the result may be usable. When `pivoting_inverse` returns None, the warning follows directly after the first check.

The check has to run inside the parallel section, because it performs solves, so `checked_shift_inverse` replaces the bare call in the lambda. The header comment of the file should describe the check, and `<cmath>` is needed for `std::isfinite`. The scipy path is untouched: SuperLU pivots already.

Tests should cover four cases. A well-posed modal problem with a zero or negative shift should take the Cholesky path and log no warning. A positive shift that makes K − shift·M indefinite, where Cholesky's backward error exceeds 1e-12, should switch to umfpack when it is available and give modes matching the scipy path. A shift placed exactly on an eigenvalue, or a model without supports, should produce the warning text with the shift in it. A NaN shift should produce eigsh's error and no warning from this check.